When a picture has no registered program to open it, or the file manager cannot show it, clicking the picture or the browse button does nothing. The user gets no feedback and cannot tell whether the click registered. Each failure should produce an error naming the file that could not be opened or shown.

Today OpenPicture passes the path to the services' OpenUrl, and RevealPicture passes it to RevealFile. Both calls return void, so a failure in the platform layer is dropped without a trace. To fix this, both service calls need to report success. OpenUrl and RevealFile should return bool. A small helper, OpenOrReport, shows "Cannot open" followed by a name the user knows, and every OpenUrl caller can share it. The menu actions for the help page and the website can use it too. Reveal has its own wording, so RevealPicture builds its own message: "Cannot show <name> in the file manager". Both messages use only the file name without its folder, because that is how the user knows the picture. The fake services need a switch, nothingOpens, that makes these calls fail.

The tests in this file should check the exact message text, and the reveal test also that the kind is Error. For opening, the test selects row 0, whose file exists, so OpenPicture's existence check still lets the call through and the failure comes from the service. Both tests clear the earlier messages first, so that earlier pane messages about the removed file do not count.